In the capture dialog, OK only becomes enabled once the whole capture has been decoded. Captures are now meant to be decoded and shown as the bytes arrive, so the user should be able to take the rows already shown at any point from the start of a capture. The digit grouping used in the dialog should also match the one used in the status texts.

At the moment, buttonStates turns okOn on only when the state is ctlDecoded. That fit the old flow, where decoding began only after the capture ended. The control machine now decodes live: while in ctlAcquiring, what arrives is decoded and passed to the sink as it comes, and ctlDecoding only finishes off the last bytes. So rows can be on screen during ctlAcquiring and ctlDecoding, and OK should be on in those states as well as in ctlDecoded. Nothing turns okOn off again, so once a capture is under way it can always be taken. The comment on okOn in the header already describes this, and the tests for buttonStates should check that OK is on in all three states and still off in ctlReady and ctlNoHardware.

num2str contains its own copy of the underscore grouping. The new status text code has a groupedDigits function that takes the separator as a parameter, so I'll have num2str call it with '_'. That keeps a single grouping rule and means this file no longer needs to include <string>. A test should check that the output does not change, for example a separator every three digits counted from the right, and none for numbers of three digits or fewer.